When the pattern set checks its candidate patterns on a long text, each candidate is verified from the very start of the text, even when its required literal first appears far into it. For long texts whose hits come late, this wastes work walking a prefix where no match can begin. Verification should start only where a match could actually begin, given that hit. The answers must stay exactly those of asking each pattern on its own. That must hold with ample memory and under match budgets small enough to drop states mid-search, and when the same text is asked twice.

Today the lazy search seeds every candidate pattern's start positions into the live set before byte 0 and steps that combined set through the whole text. A candidate whose literal only occurs near the end still keeps its positions alive through the entire prefix. Each byte there costs a transition, and under a small budget it may cost rebuilt states too. The hit positions the prefilter already knows are probably not used to narrow anything yet.

My plan is to bound how far back a match can start. From the position NFA I can take the longest path from the first positions, counting a character above one byte as two bytes and anchors and the end as zero. A loop makes the length unbounded, which I mark as -1. A candidate whose match must end at or after its hit can then start at max(0, end - most), and unbounded ones still start at 0. I considered restarting a separate search per candidate at its hit, but that loses the sharing of one lazy automaton across candidates. So instead I start late patterns inside the same run. Starting a pattern becomes a transition of its own, cached in the sparse table under a key below the line head's -1. The run then reuses it on a second pass, but only if no states were cleared while it was being built.

There are edge cases. While nothing is alive, the run should skip classification, but it must still track line heads, including a CR followed by LF, so that ^ patterns started later behave correctly. Merging a new pattern's block into the live set has to keep it ascending. Report should also consult whatever "done" condition now accounts for patterns still waiting to start, since an empty set no longer means the search is finished. Hits inside double-byte characters and across line breaks need care.

The test should compare Find with FindEach on random long texts where plants grow likelier towards the end. The patterns put their literal after classes, dots, options and anchors, some bounded and some not. Budgets run 0, 700, 2000 and 1<<20, and each text is asked twice. The fuzzer should also check a long late text and a tiny budget.